The wall-clock test file does not follow the project's formatting style. Access specifiers in the ScopedTimeZone helper sit flush left, and one statement in the field-normalisation test runs past the line limit. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

In the ScopedTimeZone helper, `public:` and `private:` sit at column zero. Elsewhere the style appears to indent access specifiers by two spaces, inside the four-space member indent. In FieldsConvertBothWaysAndNormalise, the declaration of `march` puts the whole call to `platform::FieldsFromStamp(*platform::StampFromFields({2005, 2, 31}))` on one line, which is longer than the configured column limit. This is probably what a run of the project's formatter would flag. The fix is whitespace only: indent both specifiers and break the `march` initialiser after the `=`, with the call on a continuation line.

I am not changing any logic. The setenv/tzset restore, the expected month 3 and day 3 for 31 February 2005, and the other assertions all stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, but that is a separate pass.